The check that decides whether a file is an Arbordex file opens the HDF5 file and closes it by hand only at the end of the main path. If anything in between exits early, the HDF5 handle can leak and leave the file open. The file should be closed on every exit path, not just the one that reaches the close call.

Right now `is_arbordex_file` keeps a bare `hid_t file_id` from `H5Fopen`, passes it as a long long to the Python helper `read_f_attr`, and calls `H5Fclose` explicitly afterward. Only that straight-line path closes the handle. Any early return added later between open and close, or a C++ exception along the way, would leak it. The function already relies on the `Ref` RAII wrapper for Python objects, so the HDF5 handle should be owned the same way. I'll wrap it in `ax::FileH`, which I expect to close on destruction and to provide `get()`, `reset()`, and a boolean test for validity. I need to confirm that its bool conversion treats a negative id as invalid, and that `reset()` closes the handle and marks it empty.

I still want to close explicitly with `file.reset()` right after the call, not at scope exit. That way the file is released before the value is decoded, which matches the current order. The failure branch, where the file is HDF5 but can't be opened, must still report an error, and it now tests `!file`. A test should check that after a normal call and after a failing `read_f_attr` call the file is no longer held open, for example by reopening it or by checking HDF5's count of open objects.